The server takes every connection on its first thread and hands connections to the worker threads strictly in turn. It pays no heed to which core the client's packets arrive on, or to how many connections each thread already holds. Packets are then handled on one core and the request on another, and a thread can fill up with long-lived connections while round-robin keeps feeding it more. When there is one worker thread per usable core, I want each connection served on the core its traffic arrives on, without any one thread being overloaded. Otherwise, connections should still be spread evenly.

Today `Accept` picks `server.loops[server.nextLoop]`, advances `nextLoop` modulo the loop count, and calls `async_accept` with that loop's `io_context`. `OnAccepted` then posts `StartSession` onto that loop. The target loop is fixed before the connection exists. That rules out choosing by anything the socket could tell us, such as the core its packets come in on, and it also ignores how many connections each loop holds.

To choose after accepting, I need the raw descriptor first. Asio's `async_accept` wants the destination `io_context` up front, so I stop using it. Instead I make the listener non-blocking and wait for readiness with `async_wait(wait_read)`. When it is ready, I call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop, up to `ACCEPT_BATCH` connections, and then re-arm the wait. The batch limit matters because the first loop also serves its own sessions, and a flood of incoming connections should not starve them. For each descriptor, a helper reads the incoming CPU and the per-loop counts, and asks the steering code to pick a loop. I then assign the descriptor to a `tcp::socket` on that loop's `io_context` and post `StartSession` as before.

The choice itself belongs in a separate steering module, so it can be tested without sockets. That module does the planning of a CPU for each loop, the reverse map from CPU to loop, and `ChooseLoop`. Pinning only makes sense when there is exactly one loop per allowed core. If the thread count differs, or there is a single loop, nothing is pinned and choice falls back to going round and balancing. The main thread pins itself to loop 0's CPU before `io.run()`, and each worker pins to its own CPU, but only when `cpuOfLoop` is non-empty. To plan this, the thread count must be computed before `PlanCoreSteering`, so I move that computation earlier.

Balancing needs a live count per loop. I add an atomic `connections` to `Loop`. The acceptor increments it when it places a connection, and the session decrements it when it unlinks itself from its loop. Relaxed ordering is enough because the count is only a hint. If `assign` fails, I close the descriptor and undo the increment so counts do not drift.

Errors from `accept4` need sorting out. Errors that mean one pending connection died before being taken, like `ECONNABORTED`, `EPROTO`, `EINTR` and the network-unreachable family, should just move on to the next connection. `EAGAIN`/`EWOULDBLOCK` means the queue is drained. Anything else, like running out of descriptors, keeps the existing 50 ms pause on loop 0 before accepting again, rather than spinning. `operation_aborted` or `server.stopping` ends the accept cycle, so shutdown still works by closing the acceptor.

Tests should pin `ChooseLoop` down with counted arrivals. Connections arriving on a pinned core go to that core's loop, including when the process's cores are not numbered from 0. Unknown or out-of-range CPUs, and unpinned steering, go round evenly. A single busy core gets a few extra connections before the others take over, and the exact per-loop totals are worth fixing as expectations. A second test should check that `PlanCoreSteering` pins only when the loop count equals the allowed-core count and is at least two. It should also check that every pinned CPU is in the affinity mask and maps back to its loop. The existing serve tests should continue to pass through the new accept path.